When a bridge is configured for TLS but its TLS settings fail to load, the bridge link quietly connects and sends its traffic unencrypted, and its stats report TLS as off. A TLS-configured bridge should never fall back to plain connections. It should fail the connection attempt with a clear error, and its stats should still show that it is a TLS bridge.

Right now bridge_link decides whether to speak TLS by checking config_.tls.context. That one pointer does two jobs: it says what the operator asked for and whether the TLS setup actually worked. If certificate or context loading fails and leaves the context null, run() goes straight to on_connected after the TCP connect. The constructor also sets stats_.tls to false. So a loading failure quietly turns into a plaintext session. I'll give bridge_config an explicit flag, has_tls, that records the operator's intent. I'll use it both for stats_.tls and for the branch taken after connect_outcome succeeds. The config loader also has to set that flag whenever TLS is requested, even if building the context fails, and I still need to check where that happens.

The missing context then becomes start_tls's job. If config_.tls.context is null, it calls fail with a message saying the TLS settings were not loaded. It does this before touching tls_->open, which would otherwise dereference the null context. I prefer this to rejecting the bridge at config time because the link keeps its normal retry and fail reporting. Tests should cover three things: a TLS bridge with a null context never reaches the connected phase and reports that error; its stats show tls as true; and a non-TLS bridge still connects in the clear.